The three Thumb-2 RGB565 row loops (mask, blend, and blend with opacity) each repeat the same prologue, the same store-and-continue sequence, the same skip path, and the same next-row-and-return tail. The source-pixel lane setup is also written out twice. clang-format reflows these string-literal chains into deep, ragged indentation that is hard to read and review. I want the shared pieces written once, one instruction per line, kept out of the formatter's way. Each loop should assemble to the same instructions as it does today.

Right now each naked function opens with the same push of r0, r4–r11 and lr, plus the two blend constants in r11 and r12. The mask and opacity variants also load their own parameters. Each then puts a "1:" label in front of DS_ROW_START, runs its per-pixel body at "2:", and ends with the same pieces in every case. There is the strh, compare and branch back to 2b or on to 6f. There is the "5:" skip path that advances r0 by two. Then comes DS_ROW_NEXT, followed by a literal pop of r0, r4–r11 and pc. DS_OVER_RGB565 also ends with that store-and-test tail. The blend and blend-with-opacity variants pass it the same uxtb16/mla and ubfx/mla pairs for the ARGB8888 source in r8.

The trouble is duplication, made worse by clang-format. It indents each concatenated literal after a macro to the column of that macro. That is why the bodies drift far right and the pop ends up glued to DS_ROW_NEXT. The code works, but a change to one tail has to be copied into the other two by hand, and reviewing that is painful.

I'll pull the repeated parts into macros. DS_START holds the push and the two constants. DS_ROW_START will own the "1:" label, since every row loop starts there. DS_STORE_AND_NEXT(reg) stores a given register and loops. The opaque mask path stores r10, the blend path stores r5, and DS_OVER_RGB565 stores r5, so the register has to be a parameter. DS_SKIP is the "5:" path. DS_ROW_NEXT becomes DS_ROW_NEXT_AND_RETURN, which takes in the pop, since nothing runs between them in any variant. DS_SOURCE_LANES and DS_SOURCE_GREEN name the r8 operand pairs. I'll wrap the section in clang-format off/on so the macro bodies keep one instruction per line. Hand-writing whole functions per variant is the alternative, and it is just the duplication I'm trying to remove.

Edge cases are about labels and fall-through. The opacity variant has no "4:" path. Its blend falls straight into DS_STORE_AND_NEXT and then into DS_SKIP, so the trailing "b 6f" has to stay. Otherwise the blended path would run into the skip's add. DS_SKIP has no trailing branch, because DS_ROW_NEXT_AND_RETURN comes right after it and "6:" is its first line. The numeric local labels must not collide. Each expansion defines its label only once per function, which holds here. The mask variant loads its parameters after DS_START but before the "1:" now inside DS_ROW_START, so they are loaded once per call and not per row, the same as before.

The static_assert on the Thumb2Rows offsets is unchanged. Because the macros stay inside this translation unit, no other file should need to change. It is probably still worth checking that nothing elsewhere uses DS_ROW_NEXT, since that name goes away.

For a test, the existing pixel comparisons against the C++ reference should pass unchanged. They need to cover transparent, opaque and partial alpha, plus an opacity below full, across several rows so the row-advance and return paths run. Row lengths of one pixel and more than one also matter, to test the bne/b 6f handoff. Comparing the disassembly before and after, if it is easy to get, should show the same instructions, with the mask and opacity variants' parameter loads now after the two constants instead of before them.